The openURL test in TestCommon defines its own URL-catching helper and registers and unregisters it as the https handler by hand. Other tests probably need the same interception, so the catcher should be shared and clean up after itself. Then a failing test cannot leave a stale handler behind.

Right now TestCommon declares a local UrlCatcher QObject with a urls list and an open slot. openUrlLogsAndHandsOver calls QDesktopServices::setUrlHandler for "https" before calling openURL and unsetUrlHandler afterwards. If a QCOMPARE were ever placed between those two calls and failed, the handler would stay registered and point at a dead stack object. The pattern also can't be reused without copying it. I'm moving the class into its own header, UrlCatcher.h. Its constructor should register the https handler and its destructor should unregister it, so the catcher's lifetime decides the handler's lifetime.

I prefer this to a small helper function or an init/cleanup hook. RAII ties the handler to the object that receives the calls, so a stale pointer can't exist. Because it's a QObject with a slot, the new header must be processed by moc, so the build setup needs a look. Once the catcher handles registration itself, the test no longer needs the QDesktopServices include. The test should still check that exactly one "Opening URL" message is logged and that the catcher received exactly one URL, including the space, once openURL returns.